The encoder's hot inner loops are fixed scalar C++ with no point where an optimized variant could be swapped in. These are the gather of 8×8 sample blocks into the segment work areas, the forward DCT, weighting and zigzag scan, quantization and bit counting. We want these per-block operations chosen at run time through the encoder context, so that faster implementations can be added and selected without touching the segment logic. Output must stay bit-identical to what the encoder produces today, and the plain scalar code must stay available as the reference.

In this file, stage 2's GatherSegment copies each of a video segment's five macroblocks into its BlockBuffers. For each half it calls a file-local GatherRows four times: two luma blocks at x and x + 8, then one block from each chroma plane at x / 2 with stride w / 2. GatherRows takes the plane, stride and x, y, and it does the addressing itself. It maps each sample through DctInput, which clamps 4·s − 512 to the range −508 to 507. Because the routine sits in an anonymous namespace, nothing else can reach it, and the call is fixed.

I will go through the function table in dsp.h that the context reaches via context->dsp. The other per-block kernels (forwardDct, weightAndScan, countBlockBits, quantizeBlock) go through that same table. For the gather, I'm changing the kernel's signature so it gets a pointer already at the block's top-left plus a stride. The caller works out yPlane + y·w + x, adds 8 for the second luma block, and computes c1Plane/c2Plane + y·w/2 + x/2. A SIMD version then only has to load eight rows from a base pointer, with no knowledge of planes. The scalar GatherRows moves out of the anonymous namespace so the table can point at it as the reference. It keeps DctInput and its clamp exactly. I read the function pointer once, before the loop.

One edge case is the chroma offset. The old code indexed (y + r)·(w/2) + x/2. The new code computes y·w/2, which is (y·w)/2, and that equals y·(w/2) only when w is even. That should hold for coded widths, but I'll check it. A test should compare every gather implementation against the scalar GatherRows. It should cover all block positions in a segment, including the chroma blocks, with extreme samples (0 and 255) to exercise the clamp. The test should also confirm that encoded output is unchanged end to end.